The nesting-depth count gets some patterns wrong. A repetition operator after a flag setting or an empty "\Q\E" (as in "a*(?i)*") repeats the repetition before it, so it nests, but it is not counted as a level. Brace numbers that RE2 reads as literal characters, such as "{01}" or a ten-digit count, are taken for repetitions. The depth limit must match what RE2 actually nests, and the header comment should say how these cases count.

Today the lexer emits a `Flags` token for "(?i)". An empty quote "\Q\E" produces no token at all, so an operator after either one looks stacked on the previous repetition. Under the `last_repeated` rule in `nesting_depth` that stacked operator adds no level. RE2, however, treats "a*(?i)*" as a repetition of a repetition, so a pattern like "a?(?i)?(?i)?…" can nest past the limit without being rejected. I'll add a `Nothing` kind for an empty quote and have `Flags` and `Nothing` clear the stacked-operator state, so the next operator counts a level. Inside a quote, any character read clears `quoted_nothing_`. `braces` also has to follow RE2's number rules: no leading zero, and no more digits once the value reaches 100000000.

While I'm there, a class full of "[:" with no ":]" rescans the rest of the text for every "[:". I'll record the position where the search failed so that only one scan is done. The header examples get "a*(?i)*" 2. Tests should cover 250 and 251 stacked "?(?i)", the same count with "\Q\E", "{01}" read as literal characters, and the long "[:a(" class.